When Lectern exports an audiobook with subtitles, the voice decides where a sentence ends from punctuation alone. A book's title, its headings and its list items usually have no full stop, so they merge with whatever follows into one long cue. "Section One" and the first paragraph come out as a single subtitle, and a list of short items becomes one run-on line. The subtitle file should follow the document's structure. Each title, heading and list item should be a cue of its own whatever its punctuation, and ordinary sentences inside a paragraph should still split at their full stops.

Sentences come from the plain text of the document. A break falls after terminal punctuation, and a blank line also ends a sentence. That plain text flattens blocks: a heading followed by a paragraph is joined by only a single newline, and the voice treats that as a soft wrap, not a sentence end. Exported cues therefore run headings and items into their neighbours. The interactive reader counts sentences the same way, so the progress line and Back go wrong for the same reason.

The structure is known at the document level, which has headings, list items, table cells and paragraphs as separate blocks. I want to collect those block boundaries once, as sentence breaks of the document, and give them to the sentence splitter alongside the text. I also want the spoken text to carry them. The voice only ends a sentence at a blank line, so each structural break has to be doubled in what is sent to the voice. Word positions then have to map back to the written text, and that mapping has to survive the extra character. The alternative is adding punctuation to headings, but that would change what is heard and break highlighting, so I won't do it.

There are edge cases. A line break inside a paragraph is not a block boundary, so it must stay within one sentence. Plain text has no real blocks, and its wrapped lines must not be split; only a blank line should end a paragraph there. Markdown's soft-wrapped paragraph has to come out as one sentence. PDF tables should import each cell as its own paragraph so that cells become sentences too.

For this export test I write a pandoc-style EPUB using the shared document fixtures. It has a title, a section whose paragraph has one punctuated sentence and one unpunctuated one, and a two-item list. I export it as wav with srt subtitles, pick out the text line that follows each line containing " --> ", and check two things: the first cue is the book's title, and the cues from the last "Section One" onward are exactly the heading, the two sentences and the two items.